Rows that the library creates for a cell, a format or a row state get a fixed 300-twip height. They should follow the sheet's default row height, which is how Excel shows and writes such rows. Today every such row ends up taller or shorter than the sheet's empty rows. The format command must also keep such a row at the default when it rebuilds it.

In the format command, SetRowHeights compares a row's current height against the font's height by passing the raw header word to RowWordHeight. ApplyRows rebuilds a row's header and copies the old word back with SetHeight(kept.Height). The row header is changing: a new row no longer carries a fixed 300. Its Height becomes optional, and a bit in the options byte marks a row that has no height of its own. Calling SetHeight now clears that bit, so copying the word through it would give the rebuilt row a height of its own. I also cannot read the word directly and trust it, because a default-height row stores the flag word, not the sheet's value.

So the comparison goes through RowHeaderHeight, which gives the sheet default for such rows. The rebuild goes through SetHeightOf(kept), which keeps "none of its own" when that is the case. TXLSRow::Height, ApplyXF and Assign need the same treatment. Tests should pin down several things. A formatted row on a sheet whose default is higher keeps no height of its own and saves the default. A larger font still raises the row. A row whose word is the flag alone reads back as the sheet's default.